The home screen cannot be fully used without a mouse, and assistive technology gets little to work with. A keyboard user should be able to focus the simulations list, move through it with the arrow keys and open the highlighted simulation with Enter. Alt+Left should return from a simulation to the main screen, Space should press a focused toolbar button, and Escape should close the information panel. Screen readers should announce meaningful names for the information, back, close and Dutch buttons, the simulations list and the about text. These are basic accessibility expectations for a teaching application.

Right now the home form opens with no current item in the simulations list: the test asserts that `Menu()->currentItem()` is null and that nothing is selected. Opening a simulation seems to depend on a mouse click on a list entry. The toolbar buttons `SpeedButton1`, `SpeedButton2`, `SpeedButton3` and `SpeedButton13` have tooltips such as "Back to mainscreen", but I don't think the app sets accessible names on purpose. The list `ListBox2` and the text `Memo1` probably have no name a screen reader could announce.

The root cause is that the interaction was designed around pointer events. The list most likely reacts only to a click signal, not to activation. There is no shortcut for going back, and the information panel `Panel2` can only be closed with a button. My fix is to route activation of the list, which covers Enter, through the same path that opens a simulation. I will attach an Alt+Left shortcut to the back button and an Escape shortcut that hides the information panel. That is better than handling raw key events in the form, because buttons with shortcuts keep focus and accessibility semantics and show the press visually. The catch is that a shortcut triggers an animated click, so the result appears after a short delay. For accessible names I will set them explicitly and not rely on fallback to tooltips. Tooltip fallback varies by widget type and would not cover the list or the memo at all.

Giving the list a sensible current row when it gains focus may conflict with the old assertion that no item is current at startup. I will drop that check and keep the check that nothing is selected, since a current row without a selection is fine and does not highlight anything. I still need to check that the Escape shortcut does nothing harmful when the panel is already hidden, and that Alt+Left does not misbehave on the home screen when no simulation is running. Both shortcuts need a context that works from whichever child has focus, probably the window. Translations matter too: the Dutch language switch presumably relabels widgets, so the accessible names should be refreshed in the same place as the tooltips. The expected English strings still need a look in that code.

The keyboard test has to use real focus. I will activate the form, wait for the window to become active, focus the menu and start at row 0. Two Down presses should reach row 2, and Return should open `FrameRelativisticMomentum`. The Alt+Left and Escape presses have to go through `form->windowHandle()` so Qt's shortcut map resolves them the way a physical keyboard would. Both results are awaited with QTRY, because of the animated click.

The names test is data-driven over each component and its expected name, read through `QAccessible::queryAccessibleInterface` and `text(QAccessible::Name)`. That checks what a screen reader would actually read, not just a widget property.